The stacking tests, and the other UI journey tests, check the workspace state against bare integers such as 1, 4, 5 and 8. Nobody reading `EXPECT_EQ(workspace->state, 4)` can tell which workflow step it means without looking up the state machine. If the numbering ever changes, these checks will quietly test the wrong thing. I want every assertion, wait condition and direct assignment of `workspace->state` in the tests to use the named workflow states: browse, define parameters, stacking and editing. Each test should then say what it means, and the tests should keep working if the numbering changes.

At present the stacking-run tests compare and assign `workspace->state` using literals. After `PushButtonSelectImageNextClicked` they expect 4. They wait with `waitUntilStateLeaves(workspace, 8)` and then expect 5 after a finished run. The timer that fires cancel or stop checks `state != 8`. The test for a run that kept nothing forces `state = 8` before calling `HDRprocessWellFinished(0)` and expects 4 afterwards. From the way they are used, 4 is the define-parameters step, 5 is editing, 8 is stacking and 1 is browsing. The state field apparently has named constants (StateBrowse, StateDefineParameters, StateStacking, StateEditing), and the tests simply never used them.

My plan is to replace each literal with its named state and leave the test logic as it is, so every check stays equivalent. I considered changing only the EXPECT lines. I rejected that because the comparisons inside lambdas and the direct assignments encode the same assumption, and leaving any literal behind keeps the hidden coupling. The same replacement is needed in the workflow journey, search-and-stacking, window and user journey tests, so that no test file still uses the raw numbers.

One thing I noticed is that `waitUntilStateLeaves(workspace, 8)` still takes a plain 8 in this file. I will check what that helper's parameter type is. If it accepts the state type, passing StateStacking there would be more consistent, so that call probably deserves the same treatment. The change is meant to alter no behaviour. The existing tests are the check: they should pass exactly as before, which confirms each name maps to the value it replaces.